The name-handling tests never cover a report name that already exists on disk but cannot be opened for writing, such as a Unix socket. When someone runs demo2html with a demo and such a name, the expected outcome should be fixed by a test: exit status 1, nothing on standard output, one error line giving the name and the system's own reason, and no report or 'res' folder written. The socket itself must be left in place. Without this case, a regression could hang, replace the socket, or print a vague message unnoticed.

Each entry in `names_cases` gives a title, the demos to create, a setup function run on the temporary folder (`nothing` in most rows), the arguments, the exit status, stdout, stderr, the reports expected and the final folder listing. To get a socket into the folder I need a setup function that creates one. A `sockaddr_un` bound with `bind` leaves a filesystem node that persists after I `close` the descriptor, which is all the test needs. `sun_path` is a fixed-size array, and a deep temporary folder could overflow it, so I assert that the path is strictly shorter than the array. The struct is zero-initialised, so the copied path stays NUL-terminated. If `socket` fails, the `bind` on -1 fails too, and the assertion reports it rather than letting the case pass by accident. This needs `sys/socket.h` and `sys/un.h`.

I choose a socket over the other special files on purpose. Opening a FIFO for writing with no reader blocks, which would hang the test. A device node needs privileges. A directory gives a different and more ordinary error. On this platform, opening a socket fails at once with ENXIO, whose text is "No such device or address". The expected stderr is then just the existing "cannot open '…' for writing: " prefix followed by that text. This pins down that the tool passes on the system's reason instead of inventing its own.

The expectations also say no `res_note` and no `res` in the listing, only `a.demo` and `sock`. That means the report has to be opened before the stylesheet and icons are written. I should confirm the converter really does things in that order, and change it if not. The trailing output field is left at its default, since nothing reaches stdout.